On the Color Theme pane of the preferences window, the theme pop-up and the calculation-options pop-up save a choice only when it is made by mouse activation. A choice made any other way is shown on screen but never saved: keyboard changes and assistive-technology actions can miss it. The setting then reverts on next launch without warning. Every real change of either pop-up should be saved, however it is made. The pane filling its own pop-ups when it opens must still write nothing to the settings.

Today `awakeFromNib` connects both pop-ups to `QComboBox::activated`. That signal fires only for a user activation through the combo's own interaction. Some paths can change the current index without it, such as keyboard stepping and an assistive technology setting the value. Along those paths `didChangeTheme` and `didChangeCalcOption` may never run, so the preference is not written. What I want to observe is the selection itself, and that is `currentIndexChanged`.

Switching to `currentIndexChanged` brings a cost. The pane's own filling also changes the index, and each step would reach the handlers. That covers `clear()`, every `addItem` (the first item added to an empty combo becomes current), `setCurrentIndex(findText(p.selectedThemeName()))` and `setCurrentIndex(p.useDepth() ? 1 : 0)`. The pane would then write the settings merely by opening. It could even overwrite the stored theme with the first theme in the list before the right one is selected. So I wrap that filling in a scope holding a `QSignalBlocker` on each pop-up. The connections are made only after filling, so blocking is not strictly needed for a first run. I still prefer blocking: it states the rule plainly, and it stays correct if the pane is ever filled again. A flag checked in the handlers is the other choice, but blockers are simpler and are released on scope exit. `showSelectedTheme()` stays outside the blocked scope and is called directly as before.

Edge cases: an unknown stored theme name gives `findText` a result of -1, which selects nothing. That must stay silent too, and the blocker covers it. Choosing the already-current item emits no change, which is fine. The general pane's checkboxes and size pop-up need the same treatment, with their signals blocked while they are filled. A test should pin down two things. Setting each pop-up's index programmatically after awake writes the preference. Awaking the pane leaves the stored theme name and depth flag untouched.